Two test suites each carry their own identical helper for building export rows. The long element-by-element check that a written XML file matches an expected document, and is GBK-encoded with a matching declaration, lives inline in one test. Both should be shared test-support code, so new export tests can reuse them without copying.

Right now each of the two test files defines a local `row` helper in its anonymous namespace, with the same defaults: rate "0.13" and an empty discount. `singleInvoiceFile` reads the written file with `readXmlElements` and parses the expected text with `parseXmlElements`. It then compares sizes and QCOMPAREs path, attributes and text per element, and separately reopens the file to check the GBK declaration prefix. I'll move the row builder into the shared fixture header as `exportRow`, keeping the same defaults, and update every call site in both files.

For the XML check, I prefer a function that returns a string describing the first difference, empty on success. Callers then just do QVERIFY2 with it, instead of a macro or a helper that uses QCOMPARE. A failure message should name the element index with its path, attributes and text, or the count mismatch if the common prefix matches. The prefix comparison relies on `XmlElementText`'s `==`. Unreadable files and parse errors in either document also need distinct messages.